The skin provider reacts too much in two cases. When an unskinned form is hidden while the system has minimized it, the provider forces its state to minimized and plays a minimize animation. During a size-move that shrinks the form, it reorders the form behind its border window. Both cases should be left to normal handling.

Today, `VisibleChangedUnskinned` handles a hide of an iconic window whose `WindowState` is not `wsMinimized` and whose normal position's left is -32000. In that case it runs `SavedWndProc` itself, sets `wsMinimized` and calls `StartMinimizeAnimation`. It returns true so the caller does not pass the message on a second time. I don't think this is needed: the class library reads the window state from the window while the form shows, so an iconic form cannot end up hidden as minimized in the window and normal in its state. So for an iconic window I return early, and the function becomes void. Every caller that checks the bool needs a look, so that `SavedWndProc` is called exactly once on every path. Non-iconic visible forms still get their hide snapshot.

In `WMWindowPosChanging`, during a size-move or while loading, `ShrinkWithBorder` applies the border region and moves the form behind the border window under `pfBorderRegionSetting`. For an iconic form it instead sets `BGChanged` and calls `UpdateBorder`. I drop all of that and keep only clearing `pfSnapshotTaken`. I should check whether `pfBorderRegionSetting` still has other users. Tests should pin down two things. Hiding an iconic form leaves `WindowState` unchanged, starts no animation and calls the saved procedure once. Shrinking the form during sizing no longer changes its z-order relative to the border window.